The spreadsheet writer still lives with the history code and pulls in its message and error headers. It should move into a workbook area that depends only on shared core pieces. Its too-wide-grid error should also name the column limit it was checked against.

Today the xls writer includes its own header plus compound_file, little_endian, messages and user_error, all from history/. The messages file itself includes draw_record and xls_writer, so messages and the writer tangle into each other. That is why I am splitting things into core/ for messages, user_error and draw_record and workbook/ for the writer, compound file and byte helpers. The writer then reaches only core/messages and core/user_error plus its own workbook siblings, and messages no longer needs xls_writer.

Once messages stops including xls_writer, it can no longer see kSheetColumns. gridTooWide therefore takes the limit as a second argument, and write() passes kSheetColumns when grid_.columns exceeds it. The limit comes from the caller and is not hard-wired into messages. The check is still strictly greater-than, so a grid exactly kSheetColumns wide still writes. The other includers need their paths updated too, including compound_file, the analysis files and the export tests. A test should cover a grid one column over the limit and check that the error mentions that limit.